The program now has a gallery publishing feature. A gallery set up with an empty page template should produce pages from the built-in template. It must not fail or come out blank. That needs the templates to be known before the main window starts taking commands and parameters.

In runWindow the startup order is fixed. registerBuiltInFormats fills PictureFileTypes::instance(), and then enablePictureWriting adds writing support. Only after that are the subfolder option and the path arguments read. Nothing in that sequence tells the program about gallery page templates. A gallery job, probably the new GalleryJob that calls createGallery with GallerySettings, would then meet an empty template with no built-in fallback registered. I'm adding a registerGalleryTemplates() call right after enablePictureWriting, so it runs before any parameters or paths are processed. I'm putting the registration at startup instead of resolving templates lazily inside the gallery code. That way every gallery run sees the same fallback.

The CLI is also gaining gallery and index commands. Those entry points probably need the same registration, and that still needs a look. A test should check that an empty template yields the built-in page output, and that registering twice does no harm.